The portiq workstation test fixture can only run portiq on the offscreen platform, where input is played from a script, and it always writes the fixture's own server into the settings store. Tests that drive portiq through a real window system, with real key presses, clicks and screenshots, cannot use it. Tests also cannot point a workstation at a different server. Both are needed to test the login dialogs as a user meets them.

Today TPortiqWorkstation::WriteSettings takes only the user type and stores the fixture's server. Start launches portiq on the offscreen platform, driven by VARNEX_UI_SCRIPT. A companion class is arriving that starts a private Xvfb. It sends XTEST input, finds windows by title and gives an environment with DISPLAY and QT_QPA_PLATFORM=xcb. The fixture needs a way to launch portiq against it. I'll add a stored display name set by ShowOn, which later starts read. That keeps the fixture independent of the X helper class, so a test wires the two together by name. The alternative is passing a display through Start, which would change every existing caller. When display_ is empty, starts probably keep the offscreen behaviour.

For the server, WriteSettings gains an optional "host/port" string that defaults to empty, meaning the fixture's server, so existing calls stay valid. In the implementation, Start has to build its environment from display_, and WriteSettings has to honour the override. A test should confirm that the login window appears on Xvfb under its title. It should also confirm that a wrong server written into settings gives the expected failure.